The encoder window does not yet look or behave like the fixed dialog it is meant to reproduce. It should open at a set screen position. It should offer a close button but no minimize or maximize buttons. It should carry "Input file", "Output file" and "Viewer" labels. The viewer should use a fixed-pitch font with an always-visible vertical scrollbar and end at the dialog's bottom edge. The output field should start empty. Users expect this familiar layout.

The existing test for this window checks its captions, defaults and the radio-button modes through `Mode()`, but nothing pins down its geometry or chrome. I want the window to behave as a fixed-size dialog. It gets placed at (252, 112) and its window flags keep `Qt::WindowCloseButtonHint` while dropping the minimize and maximize hints. The three static labels "Input file", "Output file" and "Viewer" need to exist as real QLabel children. The `Memo1` viewer should use "Courier New" at a pixel size of 13 with the vertical scrollbar always on, and its bottom should sit at 434. I'm setting the pixel size rather than a point size so the layout doesn't drift with screen DPI. `OutputEdit` should start blank instead of being pre-filled.

Most of the work lives in the window's construction code, probably its constructor or setup routine, and I still need to check how the layout there currently positions the memo. A new test collects every QLabel's text and sorts it before comparing. That way label order or extra layout nesting won't break it, but a stray or missing label will. Checking flags individually avoids depending on platform-added hints. The test also needs the QLabel include.